Saving tags for many files in one run is slow, and the run itself is not the cause. Each file saved through a copy waits for that copy's bytes to reach the disk before the copy replaces the file. Closing the old file can also wait while some disks discard its blocks. Within a run of saves, that waiting should no longer happen file by file. A killed run must still leave every file either old or new. Where a failed write may only surface at the flush, the copy must still be flushed.

Today a `FolderFlushes` living on the thread only defers the folder flush to the end of the run. Each copy is still flushed before it replaces its file. After the rename, `WriteTags` calls `CloseFile`, and that last close of the old file's descriptor frees its blocks in the saving thread. A long run pays both waits for every file. The rename is what makes the copy the file, and the copy is complete before it, so a kill leaves each file old or new even without the per-copy flush.

Dropping the flush everywhere is not enough. On network and user-space file systems a failed write may only be reported when the bytes reach the disk. So I ask the file system through `fstatfs` and skip the flush only for a few local types: ext2/3/4, xfs, btrfs and tmpfs. Everything else, and anything outside a batch, keeps the flush. I rename the class to `SaveBatch` and give it a releaser thread that closes replaced descriptors in order. It is woken once 8 are waiting. When 64 are already waiting, `take` refuses and the caller closes the descriptor itself, so a slow disk holds the batch back instead of piling up open files. On destruction the thread closes whatever is left. Nesting keeps using `outer_`.

`MP3File` needs `CloseReplaced` to hand its descriptor over. `WriteTags` can also skip `Remeasure` and `TakeIdentity` for an object dropped after its save. Tests should pin down that saves outside a batch still flush each copy, and that every replaced descriptor is closed by the end of the batch, including past the cap of 64. They should also check that each folder is flushed once at the batch's end.